The death test that loads the real plug-in under an incompatible host version only works where the test framework supports full regular expressions. On a Windows build, gtest knows only a simple regex dialect, so this test cannot match its expected report there. It should check the same report pieces in a way that works on every platform. The test must still confirm the process dies after the report.

Today the test builds one regular expression from the parts of the report. It starts with "Assertion failed!", then matches anything up to "Expression: ALE-EECF0606", then anything again up to the Description line about qiv-honor-v2 supporting plugin API 18.0.0 and not being compatible with core's plugin API. The host's version text is appended at the end with escaped dots. The "(.|\n)*" groups and the alternation need a full regex engine. The simple dialect gtest uses on Windows does not support them, so the expectation is wrong there. The same construct appears in the fatal error and AppModule::Await death tests, and they need the same treatment. The dev host test's hard-coded libm.so.6 also needs a library that exists on each system.

Rather than trying to write a regex that both dialects accept, I pass a gmock matcher to EXPECT_DEATH. AllOf of several HasSubstr checks needs no escaping, so the versions become the plain strings "17.9.9" and "19.0.0". I include newlines at the edges of the pieces ("Assertion failed!\n", "\nExpression: ALE-EECF0606\n", "\nDescription: …") so the Expression piece still matches as a whole line. What gets lost is the order: substrings no longer enforce the sequence assertion, expression, description. That is acceptable because each piece is distinctive. The test still runs for both versions, one below 18.0.0 and one above it, and the Description check must end with the exact version text the host reported.